A word search always reads and recodes the whole letter file, even when the user limits the search to a small range such as one book. That costs memory and time in proportion to the whole text. A search of one range should read only the letters it can reach. Positions, length and past-the-end behaviour should stay as they are.

Right now CWordSearch::Worker calls a file-local LoadLetters. It opens the data file with an ifstream, sizes a vector to the whole file, and reads every byte. Then it maps each byte, either through the translation table (masked to 0x7F) or by OR-ing 0xC0. So a search limited by params_.rangeStart and rangeEnd still pays for the full text. I'm moving the loading into a shared LoadLetterStream next to LetterStream, so the scan code owns how the buffer is filled. It will take the range and the cyclic flag. The stream becomes an unwritten-beyond-need buffer plus a stored length. The helper reads only [from, to] into a buffer of the whole size, so positions stay those of the whole text. Here from is rangeStart clamped to the last letter. The end is the text's end when cyclic or when rangeEnd is 0, otherwise max(rangeEnd, rangeStart) clamped. The untouched pages are never written. A compacted buffer with an offset would avoid the big allocation, but every scan indexes by absolute position, so I'd rather not rebase them all.

Edge cases: a zero-length file must still succeed with pastEnd set. Sizes over 32 bits must fail as before. Cyclic searches wrap, so they must load to the end. Worker now passes the range and the cyclic flag, and the fstream include goes. Tests should pin a range-limited search returning the same occurrences as a full load. They should also cover an empty file and cyclic wrap.